When the trade session is disconnected, refreshing the holdings query leaves the wait spinner turning forever, because that request is dropped and nothing answers it. Separately, a "data_ready" notice can arrive on a trade-library thread while the query view is being destroyed and still touch it. Both should be fixed so the view stays reliable.

Today requestByType returns early for Holdings right after cache.requestChicang(), so the isDisconnected() check and m_waitIndicator.stopShow() only run for the other query types. I want to take that check once, before either path, and stop the spinner afterwards for both. Moving the request building into a new sendQuery(UserModel&, …) keeps requestByType short and leaves a single point where the dropped check applies. The "data_ready" observer captures a raw this and calls onDataReady on whatever thread posts the notice. I want it to capture a QPointer, copy the map, and go through MainQueue::runOrPost, so the view is only touched on the GUI thread and only if it still exists.

The ReplyRequest struct also carries a present flag next to dataid. If takeReply reads only the dataid, probably it can just take a QString instead, captured straight in the lambda. Tests should check that each type and date range sends the right keys, and that a disconnected holdings refresh stops the spinner.